When a font file exists and is of the requested kind but can't be read (bad seek, short read, and so on), loaders fail silently. Users get no hint why their font is missing. The failure should be reported through the error hook, naming the file and the reason. A missing file or a file of another kind should stay silent, because loaders probe for those routinely.

Today the font I/O code keeps the last failure in `io_error` and exposes it through `font_io_error_code()` and `io_error_text()`. Nothing ever tells the user, so a corrupt font file looks the same as no font at all. I want one reporting helper that loaders call with the path after a failed read. It skips `IO_OPEN` and `IO_MAGIC`, the codes 5 and 7 the header calls normal during a search. Otherwise it prints through `KX_PRINT_ERROR`, which means including the msg header. `io_error_text()` can return null for codes of 15 and above, and the path may be null, so I guard both and print empty strings instead. Reporting inside each failing reader would be noisy during probing and would not know which file kind the caller actually wanted.

While here, I'm changing `read_at` to clear `out` first and to return 0 right away for `size == 0`. That way a zero-length table never seeks or allocates, and the buffer never keeps stale bytes. Loaders probably still need a look to add the report call. Tests should pin down three things: codes 5 and 7 print nothing, other codes print the path and reason text, and a zero-size read leaves an empty vector with no error.